When random colour maps are built from several threads at once, their draws from the shared process-wide generator can interleave, so each map gets a scattered, unreproducible set of colours. Each map should get an unbroken run of consecutive draws, as it does in single-threaded use.

Rand48 is a single process-wide drand48-style generator, reached through opRandom() and never reseeded. The random colour map pulls a table's worth of values by calling next() repeatedly. With one thread, each map gets a contiguous slice of the sequence. With several threads building maps at once, those next() calls interleave, so a map's table mixes values meant for another map. The unguarded state update is probably also a race on its own. Putting a lock only inside next() would stop the state from being corrupted, but draws would still interleave across maps.

I'll give Rand48 a std::mutex, exposed through drawing(), and have the colour map hold it for the whole table fill. That way each map takes a run of consecutive values. next() stays as it is, so the map code elsewhere needs updating to take the lock, and I still need to check for other callers of opRandom(). A test should build maps in several threads and check that each table equals some contiguous run of the sequence from the fixed start state.